In the reconcile-error dialog, choosing "Correct" and then typing a value the field cannot hold as typed is not stopped. Examples are an amount with more decimal places than the book uses, or letters in an amount cell. The text is kept as the correction and can be written as some other value. Such a correction should be refused with a message that names the text, and the cell should show its previous value again. The user must never apply a value they did not type.

Today `cellEdited` checks that the form is in Correct mode. It then copies the cell's text into `e.editedText` and sets `e.edited`, with no check of the text against the field. Later `valueOfText` turns that text into a value, so "1.5" in a book with no decimals, or "abc" in a Currency field, can be rounded or misread and then saved. Nothing tells the user.

I will add a check, `editRefusal`, that runs before the text is stored. Empty text is always allowed. Integer, Float, Currency and Date fields are parsed with the same readers used elsewhere. For Currency, `PlainBookAmountRefusal` runs first, so the decimals message comes from the same rule the book uses. Only after that does `Currency::fromString` decide whether the text is an amount at all. If the check refuses the text, I show an information `MessageDlg` and put the cell back to `editedText` if there was an earlier edit, otherwise to `newText`. That reset fires `cellEdited` again, so I set `m_filling` around it with `std::exchange` and restore its old value afterwards. I do not silently clamp or round, because the point is that what gets written is what was typed.

The test is data-driven with two rows, too many decimals and letters. It sets up a conflict, picks Correct, and queues the expected message in a `DialogQueue`. It checks that the message was given, that the cell reads "150" again, and that after cancelling, the stored KINGAKU is still 999.